Documents written by our .docx writer cannot carry a page header or footer, and nothing in them can show "page X of Y". Every paragraph also takes Word's default alignment, so a centred title or a right-aligned date is impossible. Printed lists and reports therefore come out without page numbers, and multi-page output is hard to keep in order. I want to give a document an optional header and an optional footer, each one paragraph that can be aligned, with runs that may be the current page number or the total page count. Body paragraphs should also accept an alignment.

Right now the writer emits only [Content_Types].xml, word/document.xml, the PNG media and the two relationship files. A body block is either a bare DocxParagraph or a DocxTable, and writeParagraph never writes paragraph properties. There is nowhere to put a header, a footer, an alignment or a page field.

In WordprocessingML a header or footer is its own part, w:hdr or w:ftr. It needs three things: an override in [Content_Types].xml, a relationship from document.xml, and a headerReference or footerReference inside sectPr that carries that relationship id. The schema puts those references at the start of sectPr, ahead of pgSz. For page numbers I'll use w:fldSimple with " PAGE " or " NUMPAGES " and one cached run showing "1". Word recomputes the value when it lays out the page, and the run keeps the caller's formatting. The other route is the complex-field form, w:fldChar begin/separate/end, which is more verbose and gains nothing for a single field. Alignment goes into pPr/jc, and Justify maps to "both". Default writes no pPr at all, so existing output stays the same.

A header part could in principle reuse writeParagraph as it stands. The catch is pictures. Each image is registered in Media and referenced from the document's relationships, but a header part resolves ids through its own rels file. Giving each page part its own rels and media bookkeeping would cost more than this feature is worth. So writeParagraph will take a Media pointer, and when it is null any picture runs are skipped. Body and table cells pass &media, and pagePart passes nullptr. Field runs are handled before the picture check, so a field run is always written as a field.

The relationship ids need care. Pictures are appended to the document rels first, so they probably get rId1 to rIdN, assuming relationships() numbers entries by position. I still need to confirm that. The header then takes N+1, and the footer N+1 or N+2 depending on whether a header exists. sectPr is written before the rels are assembled, so I have to compute these ids from media.size() at that point. After that I must append the header and footer to documentRels in exactly that order, or the references will point at the wrong parts. The trailing empty paragraph that follows a final table is written before I read media.size(). That is fine because an empty paragraph adds no media.

Other pieces have to move together. DocxRun gains a field member, and DocxField and DocxAlignment go in the header. The writer's body variant holds a paragraph together with its alignment, and header_ and footer_ become optionals of the same kind. Any callers that build body paragraphs probably need adjusting to the new body type. contentTypes takes two flags and adds its overrides before the closing Types element.

Tests should unzip the saved file and check several things. The header and footer parts must exist only when they are set. The content-type overrides must match the parts that exist. The sectPr references must come before pgSz and use ids that resolve to header1.xml and footer1.xml in document.xml.rels. That should hold both with pictures in the body and without, and with only a footer, where the footer takes the first free id. A field run should give fldSimple with the right instruction, a picture run in a footer should be dropped quietly, and Justify should come out as jc "both". It is also worth opening the result in LibreOffice to confirm that the page numbers render.